Today the command-line certificate issuing path never shows what the checks before issuing find. Examples are Key Encipherment asked for with an EC key, or a TLS server certificate with no DNS name or IP address. Such a certificate is issued without a word. The CLI should print each finding to stderr as a "Warning: " line. A `--strict` option should refuse to issue when there are findings, so scripts can fail on them.

Issue in this file builds a TIssueEvents with two callbacks. One prints log lines to stdout. The other decides about replacing secret files and records the refused names when Force is off. The issuance core is gaining a hook that hands over a list of findings and asks whether to go on, so I need to supply a third callback. It prints each finding as "Warning: %s" on stderr. First it flushes stdout, so the warnings stand among the log lines where they arise rather than in a separate block. It returns !Strict. I also record refusedByStrict, so that after the core returns I can throw a clear "Certificate generation failed" message naming --strict instead of falling through to the "These files already exist" message, which would be wrong here.

Strict becomes a parameter defaulting to false in the header, so existing callers keep working. The argument parser still has to pass it, and that needs a look. Tests should pin the exact stderr text. A missing subject now prints the no-server-name warning before the failure. Cases that expect no warnings, such as the three-letter country and the CA ones, gain --dns.